A large SELECT is read whole before the caller sees any row. It should give its first rows at once and read the rest as they are reached. Rows must keep the statement's order, TOP must still cap them, and the row count must be right from the start. This should work for UNIONs too and on either engine.

Today emitQuery builds the whole translated statement in one string: the cores, joined for a compound query, with each TOP wrapped as a LIMIT subquery; then the ORDER BY; and, for a single SELECT with a TOP, a trailing LIMIT. To read a result in parts, the caller needs to add its own LIMIT/OFFSET after the ORDER BY. It also needs to count rows with a COUNT(*) over the query without an ORDER BY. A single finished string can't be pulled apart again, so I'll split the work. A new emitQueryBody returns the body and hands the ORDER BY back through an out parameter. emitQuery becomes body + order + the single-core TOP's LIMIT, so its output stays the same.

The TOP's LIMIT must not be in the body. The paging code has to fold it into each page's limit: min of the requested limit and top minus offset, clamped at zero. The count must also be capped by top. A TOP in a compound core stays inside the body as its own subquery, which is still correct. The translation for a SELECT has to store body, order and top, and build its sql from them. Tests should cover TOP 700 over 900 rows, which must give a count of 700 and a Null past the end, a UNION with ORDER BY that reads in order across parts, and a DESC order kept across part boundaries such as rows 255–257.